Several test files each carry their own copy of the helper that builds a received cable reply frame from a message type and payload. One file even calls it by a different name. If the frame layout changes, every copy has to be fixed by hand. The test suites should share one definition instead.

In this test file, a local helper named ReplyFrame builds a frame from a fixed header, the message type, a zero byte, the payload length and then the payload bytes. It is used for replies the emulated phone does not produce itself. The status-watching tests have an identical copy. The NokiaPhone dispatch tests have the same body under the name Frame, which the dispatch cases call many times. Three copies of the same byte layout can drift apart without anyone noticing.

I am moving the helper into a shared test header, which I include here and in the other two files, and dropping the local definitions. The dispatch tests also need their Frame calls renamed to ReplyFrame. The shared version has to keep the exact byte layout, so existing expectations still hold. It should probably sit in the vistafold::testing namespace. The dispatch tests live in plain vistafold, so I need to check that the name resolves there, for example through a using-declaration. No new test is needed. The current suites passing unchanged is the check.